The recovery journal fails to replay some of the work done in the main window. "Keep lines" and "delete lines" use the Find window's current search options, such as case folding and regular expressions, but nothing records those options, so a recovered document can differ from what was on screen. Replace all from the Find window has the same gap. When a log file grows while it is open, later typing is journaled against the file as it was before it grew. Recovery should rebuild exactly the text the user saw in every one of these cases.

Right now menu entries 4 and 5 of mnu_quirna_sub_Click call subKeepLines and subDropLines directly with search_->state(). They do not go through RunJournaledRewrite the way other rewrites do, so unsavedWork_ never hears about them. Even if it did, the prompt's answer alone is not enough. The filter matches using the whole SearchState, including options the Find window holds, so replaying only the typed text could match a different set of lines. The search windows also have no link to unsavedWork_, which is probably why replace all is missing from the journal.

I'll add a keepOrDropLines(JournalRewrite) helper. It wraps the existing sub call in RunJournaledRewrite and, for the argument, ignores the prompt string and serializes the search state with JournalSearchArgument. The search is captured by reference, so the serialized state is probably the one after the prompt has written its answer into it. That is what I want, but I should check it. In keepJournal I'll pass unsavedWork_ to search_ so replace all can journal itself. For the growing log, fileChanges_ gets a grown handler that calls DocumentOpened(state_). What the file gains belongs to the file, not to unsaved work, so the journal should restart from the grown file rather than record the appended lines as edits. The header has to declare the helper and include journal_format.h. I'll also clean up the includes, since file_commands.h is currently included twice.

Tests should type a few lines, run replace all with the regex box checked, then drop and keep lines with a prompt whose match depends on case folding ("error" also hitting ERROR). After each step, replay must produce the text shown. A second test should append to an open log, completing a partial last line, trigger activation, check that no journal exists yet, then type and check that replay lands on the grown text.